Simplifier services are registered through a static initializer inside the simplifier's own file. That ties registration to static-init order and to whether that object file gets linked at all. I want registration to happen explicitly and predictably from the library's setup path instead of as a side effect of loading.

Today the anonymous namespace holds a `kServicesRegistered` constant. It is initialized by calling `register_simplifier_services()`, and `canonical_simplify` touches it with a `(void)` cast so the constant is not discarded. Whether the services exist before first use therefore depends on static initialization. If another translation unit's static initializer needs a service first, it may not be registered yet. The cast is also a hack to keep the linker and compiler from dropping the object. I am removing both and keeping `register_simplifier_services()` as a plain exported function.

The engine side gets a `register_library_services()` that calls `register_parse_expression_service(&parse_expression)` and then `register_simplifier_services()`, so registration happens in one place. What I still need to check is that every entry point, including tests and standalone users of `canonical_simplify`, actually calls that setup before simplifying. Otherwise the services will be missing. Calling it twice should also be harmless, so I need to confirm the registration function tolerates repeats. A test should call `canonical_simplify` after explicit registration and check that fraction cancellation works, and should also check that registering twice is fine.